The shader library's property sheet and texture environments learn about a texture through a separate texture-info service. The tests fill that service with a hand-built fake holding made-up dimensions, sizes, texel sizes, UV scales and environment lists. So nothing checks that a real texture object gives the same answers. The sheet should ask the texture object itself for its dimension, GL size and texel size, and environments should sit in the texture's own list. The property sheet tests should then build real 2D, rectangle, cubemap and 3D textures instead of the fake.

Today `PropertySheet::SetTexture` takes the instance ID and calls `Service<TexEnvTextureInterface>::Get().GetTexture` to fill a `TexEnvTextureInfo`. It uses that struct's dimension for `SetTextureInfo`, for the rectangle texel-size vector and for the "Dimensions must match" error. `TexEnv::LinkToTexture` uses the same service for the UV scale, mip bias and environment list. The texture pointer is right there, yet it only serves to get an ID. The property sheet test fixture produces a `kTexture2D` object whatever dimension it is asked for, then registers made-up info in `FakeTextures`. A rectangle "texture" of 200 by 50 can therefore exist without the texture class ever agreeing. That is the gap: the tests pin the fake, not the texture.

I want the sheet to ask the `Texture` directly: `GetDimension`, `GetTexelSizeX/Y` and `GetGLWidth/GLHeight`. `LinkToTexture` should resolve the ID with `Object::IDToPointer` and check `IsDerivedFrom(ClassID::kTexture)`. Keeping the service and giving it a real implementation would be the obvious alternative. It only adds a layer between two pieces that already know each other. Once `FakeTextures` goes, nothing else seems to need the interface, but I still need to look for other users of `TexEnvTextureInterface` before deleting its header.

In the property sheet test fixture, `MakeTexture` has to produce the class that matches the dimension. That means `kTextureRect` for RECT, `kCubemap` for CUBE, `kTexture3D` for 3D and `kTexture2D` otherwise. I'll cast to `Texture2D` so 2D and rectangle textures can call `InitTexture(width, height, kTexFormatARGB32)`. I'm assuming the rect class derives from `Texture2D`, and I need to check that. Cubemap and 3D textures get no size, which the cube test doesn't need. The fixture should assert `GetDimension()` equals the requested dimension, so a wrong class is caught at once.

Sizes become powers of two: 256×64, 8×16 and 4×4 replace 200×50, 10×20 and 2×2. I'm not certain the real texture rounds or rejects non-power-of-two sizes. Powers of two avoid that question. The texel sizes then become exact values, 1/256, 1/64, 0.125 and 0.0625, and the float comparisons stay exact. The copy test counts environments through `rect->GetEnvironments()` now that the fake's `Environments` is gone. Include `Texture2D.h` instead of `Placeholders.h`.

Edge cases I need to handle: a texture switched from rectangle to 2D must null `entry.texelSize` but leave the vector value in the sheet, and that behaviour stays. The mismatch error message stays word for word. `TexEnv` has to drop its own `userNode` setup in favour of a `node` whose data the list machinery sets up. I need to confirm the copy constructor still inserts right after the source. A destroyed texture should leave its environments unlinked. A texture ID that isn't a texture, or doesn't resolve, must just unlink.

Tests should pin several things. A real rectangle texture produces `_MainTex_TexelSize` of {1/256, 1/64, 256, 64} bound to the entry's `texelSize`. Rebinding a 2D texture clears the pointer but keeps the value. A cubemap on a 2D-declared property logs exactly one error. Copies join the texture's real environment list. In the texture environment tests, a real `Texture2D` with `SetMipMapBias` should feed `mipBias`, and a later bias change should propagate and bump `changeCount`.